The Undo and Redo menu items name each step in whatever language was active when the step was recorded. If the user switches language afterwards, older steps still show in the old language. The history's memory limit also counts only pictures. The texts each step keeps, such as information texts and step names, are never counted. So reloading a settings file with long texts again and again can keep every earlier skin in memory. Step names should always read in the current language, and the memory limit should cover texts as well as pictures.

Today SkinHistory::Record takes a ready-made std::string label and a std::string merge key. A step merges into the newest one when the key is non-empty, equal to that step's key, and no undo or redo came in between. UndoLabel and RedoLabel return a reference to a string, with an empty string standing in when there is no step. Because the label is finished text, it is fixed in whatever language the caller used at record time, and nothing can translate it later. Push calls LimitPictureMemory only when a step brings pictures of its own, and that limit weighs nothing but picture bytes. Long information texts, or the saved state and folder names that RecordMove keeps in an origin, cost memory the budget never sees.

For the names, I want a step to store what it is rather than how it reads. That means a StepKind (change, import, new skin, open, reload, move) and a subject. StepTextKey maps each kind to a language key, reusing the existing new-file key for a new skin. The subject is a variant: a field, colour, info or slot id, an element section for a preview move, or a plain string for file and skin names, which are not translated. The UI can then build the wording whenever it shows the item. I considered storing translated text and translating it back by lookup when the language changes. That is fragile and breaks on any text with a name in it. UndoLabel and RedoLabel then return a pointer, null when there is no step, instead of a shared empty string.

Merge keys get the same treatment. A variant of monostate, FieldId, InfoId and a numbered Gesture replaces hand-built strings that could collide. Monostate takes over the role the empty string had: it never merges. Each drag gets its own gesture number, so two separate drags on the preview stay two steps, while the moves within one drag merge.

For memory, I rename the budget to cover both kinds of cost. I keep a running text_bytes_ total and a cached picture_bytes_, so I never re-walk up to kMaxSteps entries on every edit. TextBytes counts the info texts of the entry's state and a string subject if the label has one. For an entry with an origin, it also counts the saved document's info texts, the folder and the name. Every place that drops entries has to subtract what it drops. So redo_.clear() in Record and RecordMove becomes a ClearRedo that subtracts first, and the pop_front at kMaxSteps and the trimming against the budget must subtract too. A merged Record pushes nothing, so it changes no count. One spot needs care: Step swaps an entry's state with the live document, so that entry's info texts change size. I have to keep the total right there. The newest step must still always stay, even when it alone exceeds the budget.

The rest of the code has to follow. The session code builds StepLabels and typed merge keys instead of strings. The menu code turns a label into text through StepTextKey, the current language, and the subject's translated name. It also has to treat a null label as no item.

Tests should pin several things down. Each kind of edit should produce the expected StepLabel before undo and the same label as RedoLabel after undo. Consecutive edits with equal keys should merge, and monostate keys or different gesture numbers should not. With a small budget, repeatedly reloading or changing long information texts should drop the oldest steps while keeping the newest one.